The line service's fuzz target covers only the exchange request body and the answer a RemoteLine reads. The service now takes a second kind of request body, a workflow (a CLI verb and its words, with an optional port), and nothing fuzzes it. I want that parser under the same fuzzer, so that malformed or hostile bodies get a clear refusal instead of odd accepted input.

Today the fuzz target turns the input into JSON and parses it as an exchange. When that succeeds, it checks that the exchange's own JSON parses back unchanged. When it fails, it checks that the refusal message is not empty. It then parses the same input as an answer and bounds the outcome and value. The workflow endpoint feeds a body through ParseWorkflow before the service runs a CLI verb. This is a new way for outside bytes to reach the parser, so it belongs in the same harness. I would rather extend this target than write a second one, because the same JSON input works for both parsers.

The invariants I want are these. An accepted workflow has a non-empty argument list of at most 64 words. No word is "--home" or "--port", since the service sets the home and resolves the port itself. Every word is at most 4096 bytes. A refused workflow carries a non-empty message, just as a refused exchange does. I still need to check that ParseWorkflow really enforces those same limits, or the fuzzer will flag its own expectations instead of real bugs. The header comment has to mention workflows too. The service tests cover the end-to-end behaviour separately.